The realm now lets callers on every node play at once by default, but the hardening tests only put the one-caller-at-a-time gate under contention. Nothing checks what happens when several nodes start at the same instant in the default mode. We need to know that all distinct callers get in and none is wrongly turned away as "busy". The same caller started on two nodes at once must enter on exactly one of them. An entry left by a killed call must not block anyone. And once everyone hangs up, the list of callers in the realm must be gone.

The existing contention test, NodesStartedTogetherNeverShareTheRealm, covers the gate when it admits one caller at a time. It starts nodes together round after round, sometimes over a lock left by a killed call, and counts the "was taken over by" lines in the log. The file's header comment speaks only of "the realm's lock" and of never more than one caller reaching the title. That no longer describes the whole gate. In the default mode the same VRUSERON.VR list serves a second purpose: letting everyone in while keeping one caller from entering twice. So I want a sibling test, and I will reword the header to talk about the gate and cover both modes.

The test uses four nodes. Nodes 1 to 3 each have their own caller, and node 4 reuses "Caller 1". All four start behind a StartGate over Scaled(20) rounds. On every other round I first write a stale entry for Caller 1, on node 7 under DeadProcess(). This checks that a dead process's entry does not count as "already within the Realm". Each call waits for one of three outcomes: Title, the same-caller refusal, or Busy. Seeing Busy is a failure in its own right, because it means the realm behaved as if it took one caller.

Which of nodes 1 and 4 wins is a race, so I must not pin it to a particular node. I assert that nodes 2 and 3 entered and that exactly one of nodes 1 and 4 did. The list then has to agree with what the screens showed: each entered call's Pid() appears in it, and no refused call's Pid() does. "Caller 1\r\n" must occur exactly once, which also proves the stale node-7 entry was replaced rather than kept next to the live one. After every call hangs up and is waited on, VRUSERON.VR must not exist. I break out of the loop on the first failure so one bad round does not flood the output.

Two things elsewhere have to line up. The same-caller refusal text is being shortened to "Thy Knight is already within the Realm on another node..", and the test waits for exactly that string. It also calls Pid() on each GatedProcess, so I still need to check that the helper in Hardening.h exposes it, as HostedCall is about to. I also still need to confirm that the fixture leaves the realm in its default every-node mode for this test.